Printing list rows is slow when a list holds many rows. Each cell is trimmed through a fresh lambda copy, and each piece goes to the output stream separately. The printed text must stay exactly as it is: trailing blanks trimmed, cells tab-separated, one line per row.

PrintRows defines a local lambda inside the loop that trims trailing spaces by copying each cell into a new std::string with substr. It then writes the main cell, each tab and sub cell, and the newline as separate stream insertions. For a list with many rows, that is a string allocation per cell plus many small stream calls per row. I want one reusable buffer declared outside the loop. For each row I assign the trimmed Main into it, append a tab and each trimmed Sub, add '\n', and write the whole line with one companion.out.write call.

For trimming I use TrimRight, pulled in through common/number_text.h. I still need to check that it trims only spaces and returns something assign and append accept, probably a string_view, so no copy is made. Two edge cases matter: an all-blank cell must become empty, and a row with no Sub cells must still end in a newline. A test should compare the output for rows with trailing blanks, fully blank cells and empty Sub lists against the current output.